When the printer is set to print to a file, print preview goes wrong. It writes the PDF file instead of drawing the pages into the preview, so the preview stays blank and a file is written that nobody asked for. Preview should always show the pages and never write a file, whatever the printer's output is.

Today PrintView checks PrintsToFile first. If the printer outputs to a file, it hands off to PrintPdf, which writes the file at the printer's output file name. Otherwise it runs view->print on the printer inside a QEventLoop, waits for printFinished and sets the "Принтер не принял документ" error when that fails. The preview's paintRequested handler calls PrintView with a null error, so a file-output printer makes the preview write a PDF and draw nothing. I will split the painting half into its own PaintPages, declared beside PrintView in the header. PrintView keeps the file check and the error text, and the preview handler calls PaintPages directly. I won't add a "preview" flag to PrintView, because the preview never wants the file path or the error message.

Testing this exposes a problem in DialogSeam::Exec. It queues the script and then calls exec(). The preview's showing runs its own loop while it paints, so the close from the script probably lands before exec's loop starts, and the test waits forever. I will show the dialog modally first, run the script once the showing has returned, and wait in a local QEventLoop that finished quits. I also need to cover the case where the dialog closed during showing. The test should reject the preview and then check three things: the busy cursor was seen and is restored afterwards, no PDF exists, and no scripts are left.